The plain stereo biquad cascade that serves as the benchmark's "floor" is defined privately inside this one benchmark source and is fixed at eight sections. Any other benchmark that wants to measure against the same textbook baseline has to copy it, and nobody can compare against a shorter or longer cascade. I want one shared floor that every benchmark can reuse and that lets the caller choose how many sections it has. This benchmark should keep measuring exactly what it measures today: eight sections.

Today `PlainCascade` is a local struct. It holds a `std::array` of eight normalised biquads plus per-section, per-channel state `s1`/`s2`. Its constructor fills section k with b0 0.2, b1 0.1, b2 0.05, a1 −1.2 + 0.01·k and a2 0.5. `process` runs channels 0 and 1 of the block sample by sample through every section. Both `floorNsPerSample` and the `floorCascade` benchmark build one. Because it lives here and the eight is a compile-time array size, it can't be reused, and its length can't vary. This is the same kind of duplication the ring-buffer copying in the delay code has, which is also moving to one shared helper.

I'll move the struct into its own header next to the benchmarks and give its constructor a section count. Both call sites here will then pass 8. I'm not copying the struct into each benchmark that needs it, because copies drift, and a floor that differs from file to file makes the ns-per-sample ratios incomparable. I'm also not making the count a template parameter: a runtime count is simpler to sweep over from benchmark arguments. It does mean the section and state storage become dynamically sized. Both call sites construct the cascade before their timed loops, so that allocation stays out of the measurement.

The coefficient formula has to stay keyed on the section index exactly as it is now. Otherwise an eight-section cascade no longer reproduces the existing floor. Processing should stay limited to two channels, even though the block has four. A check should pin down that `PlainCascade (8)` gives sample-identical output to the current struct on the shared `signal()`, so that floor numbers stay comparable.